The five-year season report shows per seed how many starts and founders were kept on, when founders were dismissed, and retirements per run-year. It does not show the player's margins. It gives no count of Big Shows held, cancelled, cancelled on the day for want of wrestlers, or held back because too few wrestlers could fill one. It does not count how many workers he let go or tried to re-sign. It gives nothing on how many fit workers he had when an evaluation opened, or how long he sat at rating 100. Founders by region are also not summarised.

These figures are wanted in the report so we can tell how close runs come to failing, and why founders get dismissed.

Today SeasonFigures records bigShowsHeld and bigShowsCancelled, renewals, and signings. SeedFigures only counts starts, founders, the Japan founder's last day, and retirements in years 2–5. SeedsTable prints one line per seed from that. So a seed that is kept on tells me nothing about how narrowly. I cannot see how many Big Shows were dropped for want of wrestlers versus held back before announcement. I cannot see whether evaluations opened below the owner's minimum of fit workers. Dismissals get no day or cause.

In the per-run SeasonFigures I will add the following:
- bigShowsCancelledForWant, as a subset of bigShowsCancelled.
- bigShowsNotAnnounced, counted once per wait rather than every day of a wait.
- releases and reSignings.
- evaluationsFit, a vector of the fit roster size on each evaluation's opening day.
- daysAt100TwoYears.

SeedFigures then sums these per seed. It also counts evaluations and those under the minimum, and keeps the fewest fit at any founder evaluation, with -1 meaning no founder was evaluated. It collects dismissal strings such as "HLW d1713 evaluation". SeedsTable gains a second line per seed with these margins, and a new FoundersTable gives founders by region: kept on out of runs, and each dismissal's day. I keep the margins inside the existing seed summary rather than adding a separate per-run table. The question is per seed, and the runs already group that way.

Elsewhere, the Season class must feed these counters. Releases go through a single LetGoOf helper, called both when an unhappy star is let go and when a RELEASE email is granted. That way the two paths count alike, and it only counts while day_ is within playerDays and the player isn't fired. The worker also goes into a letGo_ set, so a later contract offer to him can count as a re-signing. Judging "too few wrestlers" needs the fit roster plus bookable outsiders as the booking plans see them. So I am declaring OutsideCandidates beside OutsideBookingPlans here, returning the outside workers in the order asked. Season probably uses it for its outside-bookable count. The five-year report test prints FoundersTable after SeedsTable.

Edge cases to check:
- A seed with no founder evaluations must keep the fewest-fit value at -1 and print accordingly.
- A cancellation for want must also count in bigShowsCancelled.
- A worker let go and re-offered twice should count two re-signings, since each offer counts.

A test should pin these counts on a small seed set: cancelledForWant ≤ cancelled, under-minimum evaluations ≤ evaluations, and releases counted once per worker let go.